Path buffers across the uninstaller use sizes and constants defined in several scattered places. The log-line size is borrowed for path buffers, and the Windows code sizes its buffers separately from MAX_PATH. One shared path size is wanted, with the self-delete constants named in the same style, so the sizes cannot drift apart.

FormatSelfDeleteBatch copies the executable's folder into a buffer sized LogLineSize. That constant belongs to the log reader and is defined in that module's header as 260. The Windows data-folder code uses MAX_PATH directly. The self-delete launcher also sizes its executable path by LogLineSize. The values match, but nothing ties them together. The batch path, batch size and retry count are named without the k prefix, which probably differs from the header I'm moving them into.

I'll replace LogLineSize with kPathSize from limits_and_keys.h and rename SelfDeleteTries, SelfDeleteBatchPath and SelfDeleteBatchSize with a k prefix. The log reader's comment then points at kPathSize. In the Windows data-folder file I'll add a static_assert that kPathSize equals MAX_PATH, so the shared size and the platform size cannot drift apart. I'm not simply using MAX_PATH everywhere, because the formatting code is platform-neutral and is fuzzed and tested off Windows. The existing static_assert on the ten-by-ten tries carries over with the new name. Tests, the fuzzer and the self-delete launcher need the same renames. The test that expects kSelfDeleteTries to be 100 keeps pinning the loop count.